In the exam options window, the up/down arrow buttons beside the minutes box and beside each level's question-count box have no accessible name. A screen reader reads them only as bare buttons, so a blind user cannot tell which box they change. Each arrow should announce its direction and the box it adjusts.

In frmOpzEsame, CreaTempo builds txtTempo and gives it the accessible name "Minuti a disposizione". CreaLivelli does the same for each txtLiv[l] with "Domande di livello %1". The Frecce widgets beside them, UpDtempo and UpDLiv[l], get an object name but nothing a screen reader can speak. Their inner up and down tool buttons stay anonymous. Frecce is gaining NominaPer, which names su_ "Aumenta: …" and giu_ "Diminuisci: …" after the box they adjust. I call it right after creating each Frecce and pass the box's accessibleName(). That way the text lives in one place. Setting a name on the Frecce container itself would not help, because the reader lands on the inner buttons.

The level loop needs the call on every iteration, so every UpDLiv[l] is covered. frmFrequenze gets the same treatment for UpDNum and UpDFreq. A test along the lines of the ControlliSenzaNome checks should open this options window and find no unnamed control. It should also compare the arrows' names with, for example, "Aumenta: Minuti a disposizione".